When the launcher already runs as root and starts the tool directly, without pkexec, the tool inherits this process's entire environment, which the user may have set. Root's tool should start with an empty environment instead, while every other launch keeps inheriting as it does today.

Today startProcess always passes environ to posix_spawn or posix_spawnp. No caller can choose the child's environment. PkexecLauncher::launch, when directWhenRoot_ holds and geteuid() is 0, starts the tool straight away, so user-set variables reach a root tool. The pkexec path is a different case and probably deals with the environment itself, so it can stay as it is. I want a public overload that takes the whole environment as "NAME=value" strings. It copies them, builds a null-terminated char* array, and forwards to an internal variant taking char* const*. The existing overload forwards environ through that same variant, so its behaviour does not change.

The friend declaration in ChildProcess has to name the four-argument internal form. An empty vector still produces a valid array holding only the terminator. The copied strings have to live until the spawn returns, and they do, because the call is synchronous. A test should start a child with an empty environment and check that it sees no variables. It should also check that a given entry reaches the child, and that the default overload still passes environ through.